The property dialogs size an item to its text using the application's UI font. The diagram may draw its text in a different font, and then auto-sized states, transitions and text boxes come out too small or too large. Auto-sizing should measure with the font the diagram actually draws in.

Today the StateProperties constructor builds m_metrics from textMetrics(QApplication::font()), and autoSize() relies on those metrics when the label changes. So the measured size follows whatever the widget font happens to be, not the font used to paint items on the scene. The TextProperties and TransitionProperties dialogs do the same. The items' own fitToText probably also needs to use the diagram font; I'll confirm that. I want one shared diagram font that the dialogs, the items and the tests all ask for, rather than each place guessing at QApplication::font(). I'll add a small DiagramFont::font() accessor and switch all three dialogs to it.

The comment before autoSize() in on_buttonBox_accepted says that a changed text wins over typed sizes. That is misleading. What happens is that m_size->accepted receives the auto size together with m_textEdited and decides the result, so I'll reword the comment to point at SizeFields::accepted. Tests in tst_itemdialogs and tst_stateitems compute expected sizes with textMetrics(QApplication::font()). They should compute them with DiagramFont::font() instead, so that they check that a dialog-sized item and a fitToText item agree with the diagram font.